The wooden panel behind the list and the levels board each draw the same plank board by hand: a drop shadow, a wood fill with an outline, and seam lines. Only the corner radius, outline width, plank count and seam strength differ. The two copies can drift apart. They should share one definition, and each screen should look exactly as it does now.

drawWoodPanel currently draws the shadow at an offset, then the rounded wood fill with a 2.4 outline. It then clips to the board and strokes five seams that split the height into six planks at 0.55 alpha, and inside that same clip it draws the grain. drawBoard in the levels screen runs the same sequence with 18 radius, 2.6 outline, nine planks and 0.5 alpha, then restores the clip. Both now go through the shared drawPlankBoard helper, called with these parameters. The helper saves, clips, strokes the seams and restores on its own.

drawWoodPanel still needs its clip for the grain, so it must save and clip again right after the call. That costs one redundant clip, but it keeps the helper self-contained and leaves the grain code as it is. The seam stroke has to finish before the grain path begins, and the helper's own stroke guarantees that. A test should confirm that the rendered panel and board match pixel for pixel: same shadow, same seam positions, same alpha values.